The plotter's main window test suite checks behaviour but never checks where the title-bar and toolbar buttons sit or what their tooltips say. A layout or hint regression, such as a button that is shifted, missing or labelled wrongly, would go unnoticed. I want a test that pins every named main-window button to the position the window face draws it at, and to its Chinese tooltip.

Today the main form exposes its flat buttons by name through a `button` lookup on `Tmainform`, and the paint fixture can start and stop the form. Nothing checks geometry or tooltips, though. The window paints its own face, so a button only lines up with its artwork if its rectangle matches exactly. The title-bar trio (minimize, stay-on-top, exit) is 17×17 at y 8. The toolbar row sits at y 40: the run button is 18×19, and the rest are 23×22 and spaced 24 apart from x 40. The main-menu button sits off by itself at x 384. About has an empty hint.

I use one table-driven test instead of a test per button. Each row holds a name, a QRect and a hint. The loop asserts the button exists before checking anything else, so a missing name fails clearly rather than crashing. The name is streamed into every expectation, so a failure says which button is wrong. Tooltips are compared as std::string, so the UTF-8 text is shown readably. The test sits outside the anonymous namespace, and it stops the fixture at the end.